The mask expander's row output is too slow. It fills one byte per pixel for every row of a face region, and each byte pays for a min(), a multiply, and a branch on whether to shift or divide. A single photo has millions of these samples. Make the per-cell row fill cheaper so face retouch passes run faster. The weights must stay byte-for-byte identical to what they are today.

Right now `MaskExpander::row` works out, inside each cell, `base + min(j, f - 1) * step` for every column. It then either shifts by `shift_` or divides by `ff`, and it checks `shift_ >= 0` on every pixel. Across one cell, the weight is linear in j until j reaches f - 1. After that it stays flat, and that only happens in the last cell, where columns run past the cell. So I can start at `base + min(j0, f - 1) * step` and add `step` once per column. The loop's limit is the first column where j would reach f, clamped to `end`.

I branch on `shift_` once, outside the loop, so each loop body is a single add and a shift or divide. If any columns are left in the last cell, they all take the same value, built from `base + (f - 1) * step`, and I fill them with `std::fill`. There is an edge case: j0 may already be f or more when x0 starts past the last cell. Then `max(0, f - j0)` makes the in-cell span empty, and the fill covers everything. A test should check this against the old formula across a range of x0 and x1 values, including spans that start mid-cell and spans past the last cell, with both a power-of-two f (the shift path) and a non-power-of-two f (the divide path).